The C++ sources of the extension are not laid out the way the project's formatter now lays them out. Trailing comments on the traceback line enums sit two spaces after the code, one annotations list packs several pairs per line, and some wrapped calls break their arguments in different places. Running the formatter over these files rewrites them, which clutters every unrelated review and makes any format check fail. The wanted outcome is source that already matches the formatter's output exactly, with no change to behaviour, values or names.

Right now the enums that map statements of the Python methods to line numbers, such as GetPipelineLine, put two spaces between the longest enumerator and its trailing comment, and the column of comments is aligned to that. The GET_PIPELINE method description packs its frame::annotations pairs two to a line. The call_method call in serialise breaks just before the argument 1. The formatter, as the project now configures it, probably wants a single space before trailing comments and one annotation pair per line, and it breaks that call after the 1 instead. So the files drift from what it produces, and every run shows spurious edits.

I take the formatter's output as the target and bring this file into line with it rather than adjust the configuration back to the old layout. The configuration is what the project keeps now, and matching it once means later edits produce clean, small diffs. Aligning comments by hand would only drift again. The same kind of reflow applies to the other handler sources: the PostLine and GetLine enums take the same one-space comment spacing. The string table macro in the module header gets its continuation backslashes moved to the column the formatter picks. I run the formatter over all the sources together so nothing is left half converted.

The only real risk is changing something while reflowing. Every enumerator must keep its exact value, because the numbers have to match the Python line each comment names, and a moved comment must stay on its own enumerator. The annotation pairs must keep their order and pairing, kernel_id with a_str, cell_ids with a_list_of_str, ipynb_name with a_str, return_ with a_pair_of_str. The call_method arguments must stay in the same order with the same count of 1. In the macro only whitespace before the backslashes may move, or the table would break.

A test need not change behaviour. The format check should pass on these files, and running the formatter twice should leave them unchanged. The existing tests that look at traceback line numbers and annotations of _get_pipeline, post and get should still pass, which confirms that nothing but whitespace moved.